When copies are prepared ahead on worker threads, each decided file is handed to a worker on its own. For the small files that make up most syncs, the thread wake-ups and hand-offs cost more than preparing the file does, so copying ahead gains little or even slows the pass down. I want copying ahead to pay off for many small files too. Nothing visible may change: copies are still put in place, logged and counted strictly in list order. If one copy fails, that copy is tried alone and the rest of the pass copies one file at a time, exactly as now.

Today, when `fs.concurrentCopies()` allows it, `CopyNewer` gives every decided copy its own `workers->submit` call. That call returns a future holding one `std::unique_ptr<IPreparedCopy>`, and the entry goes into a `pending` deque. Once `pending.size()` reaches `kCopiesAhead` (32), `finishOne` takes the front entry, waits for it and commits it. If the commit fails, it resets every later prepared copy, turns `ahead` off and copies that file and all the queued ones with `copyFile`, one at a time and in order. The cost sits in the hand-off: one task, one wake-up and one future for each file. For small files that overhead is larger than `prepareCopy` itself.

I'll group the decided files into batches of `kCopiesPerBatch` (8), and one worker prepares a whole batch in one task. The smallest way to do this is to leave `CopyWorkers` alone apart from its result type: `Prepared` becomes a vector of prepared copies. Decided files build up in a `collecting` vector, and a `submit` lambda moves them into a batch. The batch's file list lives behind a `shared_ptr<const vector>`, because the worker's task reads it while the main thread keeps it to report and, if needed, to redo files. Sharing it is cheaper than copying the strings, and it probably keeps the task copyable too. A smarter approach would have workers pulling from a shared queue, but that means reworking the worker class for a gain that batching already gives.

The limit on work ahead now counts files, not entries. A `pendingFiles` counter goes up when a batch is submitted and down when one is finished, and `finishOne` runs once it reaches `kCopiesAhead`. Files still in `collecting` are not counted, so up to seven more may be decided but not yet handed over. `drain` must first submit whatever is still collecting. Otherwise the pass could ask the file system something before those copies exist, or lose them at the end.

Failure handling is the delicate part. In `finishOne` I commit the batch's copies in order and report each one until a commit returns false. The files committed before the failure stay done. The failing file, the rest of its batch, every file of every later batch and every file still in `collecting` are joined into one list in list order, and that list is copied with `copyFile`. Before that, I clear this batch's remaining prepared copies and wait for and clear the later batches, because they may hold exactly what the failed copy lacked, such as disk room. Then I reset `pending`, `pendingFiles` and `collecting` and turn `ahead` off. Forgetting `collecting` here would drop files or copy them twice, since nothing else covers them once `ahead` is off.

The new code needs `<memory>` for the shared pointer and `<iterator>` for `make_move_iterator` when moving the collected files over. The comment above the structures should say that copies are prepared a batch at a time.

A test should use a file system whose prepared copy fails to commit for one chosen destination. It should run once with the failing file early in the first batch and once with it late in the last, so both the partly committed batch and the later batches are exercised. It should check that every file still ends up copied with no failures, and that the log matches a plain one-at-a-time run. The single-file copies should begin with the failing destination and then follow the log's order from that point on. The resulting file times should also be right.